Program changes coming quickly from the instrument or the host are handled one after another in full. An older change keeps sending its bank select and program change even after a newer one for the same part has come in. The newest change should win promptly and stale ones should stop, so the instrument, the editor window and the recorded state end up on the last pick.

Today the device path waits when a job holds the instrument and then runs takeDeviceProgramChange in full. The host path defers a program change to the MIDI send thread through deferProgramChange(part, msg), which carries no sense of order. Nothing lets a later change for the same part cut short an earlier one that is still sending. Because of that, a burst of picks plays out every stale bank and program message. I want each change to take an arrival count for its part when it comes in, and to carry that count through to the send. Then a newer arrival can drop it, either before its next message or afterwards, when lighting the part and echoing would happen.

In this header that means two things. deferProgramChange gains a uint32_t arrival parameter, and 0 means no count: the host's bank selects and the program changes that follow them on their road pass 0. I also add a BankChangeMessage override that takes a wanted predicate and forwards to sendBankChange with multiMode, matching the existing partBankChangeMessage overload, which passes false instead. I do not keep a queue per part and discard entries from it. A counter that each change checks between messages is lighter and works the same for both sources. A test should send two quick program changes for one part and check that only the second's messages finish and that only the second is shown. A change with arrival 0 must still run whole.